The KeptSlice test, which checks who gets a named lock first when a holder lets go while another process waits, can give a wrong verdict. It counts a release as "within the slice" even when the process's next turn, lasting as long as the one just ended, would run past the slice. Then the waiter may fairly come first. The test should judge only the cases where the rule actually applies, and treat the rest as inconclusive rather than failing.

Today the helper records `taken` when the lock is taken and counts the release as within the slice if it happens before `taken + 28ms`. It returns `std::nullopt` (inconclusive) when the release was late, or when the waiter came first with `had` at or after `taken + 40ms`. The rule under test says the process's next turn gets the lock within the slice. That only holds if that next turn can still end inside the slice. With a release as late as 28ms, a next turn of equal length ends well past the slice, so the waiter winning there is probably correct behaviour, yet the test would report it as a failure. I'll tighten the definition so a next turn as long as this one must still end in the slice. That means the release must come before the slice's middle, so I use `taken + 18ms`. I'll also lower the busy-machine cut-off for a waiter-first result to `taken + 20ms`, so that a late hand-off to the waiter is skipped, not failed.

The enum comment above `LetGo` needs the same clarification of what "within the slice" means, and I'll add a short note at the threshold itself. With the new bounds, the test should still expect `TheProcessesNextTurn` for an early release and `TheWaiter` once the slice is over. Late or busy runs should yield `std::nullopt`.